Reading a pack file from disk is slow when looking up a name, because every small read of the directory costs its own seek and read. A directory with thousands of entries means thousands of tiny reads. Walking a directory should be cheap. Results must stay the same for long directories and for entries larger than any buffering used.

Today FilePackBytes::ReadAt checks the bounds against size_, then calls fseek and fread for exactly the bytes asked for. Walking a directory entry by entry issues one seek and one read per small field. I'll put a 64 KB window in front of it. The existing seek-and-read moves into a private helper, and ReadAt serves small reads from a cached buffer (window_, with its start window_at_) when the range falls inside it. Otherwise it refills the window from the requested offset, clamped to size_ - offset, so the window never reaches past the end.

Reads larger than the window bypass it and go straight to the file, so large entries don't thrash the buffer. The bounds check stays in ReadAt, before either path. If a refill fails, I clear the window so stale data can't satisfy a later read. Zero-length reads skip memcpy. The header gains the members and a comment. A test should build a pack whose directory is longer than 64 KB (thousands of entries), plus one entry over 300 KB. It should resolve names near the start, middle, and end, including a case-insensitive name, and check the extracted contents.